The simulated host only records its add-child and add-menu-entry calls as text. It has no interface of its own, so scenarios cannot click host buttons or menu entries, and cannot see what the host draws. The simulated host should keep a real interface model that it draws each frame. Scenarios should be able to click it. Tests should also be able to make the host's allocator fail, so that out-of-memory paths can be exercised.

Right now SimHost::AddChild and AddMenuEntry only format a line into the recorded host calls. RendererFrame only logs the draw, and Alloc always goes through AddressSpace::Allocate. SimHost is a host backend and has no picture of the host's own interface. Building one inside it would pull widget and menu state into a class that should stay a thin recorder. So I'm giving SimHost callback members instead: onAddChild, onAddMenuEntry and onFrame, which RendererFrame calls after logging its draw. I'm also adding a failAllocations flag that makes Alloc return 0. The Simulator owns an interface model, wires the callbacks to it in its constructor, and draws it at the screen size.

Each callback needs a null check, so a SimHost without wiring still works. The catch is that the "HostAddChild" and "HostAddMenuEntry" lines disappear from the recorded host calls, so any expectations that relied on them probably need a look. Tests should cover three things: adding menu entries and children reaches the model, the interface draws inside each frame, and Alloc answers null while the flag is set.